The FoldRules table lays its entries out five per row. Running the project's formatter over the file rewraps it, so the layout is unstable and unrelated changes pick up noise. I want the table laid out the way the formatter leaves it, with every rule kept in the same position and value.

FoldRules is a std::array of FoldRule sized by ThemeCount. It holds 30 entries, written five per row with wide padding. Theme 0 is Never. Themes 1 to 9 are Subtract with the amounts 31, 43, 54, 37, 10, 48, 97, 40 and 42. Theme 10 is Wrap, theme 11 is Subtract(71), and every theme after that is Wrap. The hand-made five-column grid probably does not match what the formatter produces, so the table keeps getting rewrapped.

I am only changing the layout. The table will sit eight entries per row with narrower alignment and still end with a trailing comma, which is probably the formatter's own output, so later runs should leave it alone. I will not reorder or merge anything: the index of each entry is its theme number, and the comment about themes 1, 4 and 5 depends on that. After rewrapping I will count again. There should still be 30 entries, Subtract(71) should still be at index 11, and 18 Wraps should follow it, because a dropped or extra entry would change every theme after it. A test that checks each theme's rule kind and amount by index would catch a slip like that.